A rendered PNG is always written to a temporary file next to the target and then renamed over it. That rules out several outputs users expect. With --output=- the plot should go to standard output, but it ends up in a file literally named "-". A symlinked output path is replaced by a plain file instead of updating what the link points to. Devices and pipes cannot take the image at all. PNG output should behave like the other output formats: follow links, write straight through to devices and pipes, and still never leave a half-written file behind.

At present WritePalettePng handles both the encoding and the file handling. It builds a temporary name beside the target from the pid and a serial number, and opens it with O_EXCL, trying up to 16 names. It wraps the descriptor with fdopen, points libpng at the FILE* with png_init_io, and renames the result over the target. The rename is what makes a failure leave nothing partial behind. It is also the root of the trouble. Renaming over "-" creates a file called "-". Renaming over a symlink replaces the link. A rename cannot land on a character device or a FIFO. Every one of these properties comes from the temporary-and-rename design, so adjusting the paths will not fix them.

The usage text already promises stdout for "-" and an SVG format. The header for the new SVG canvas shows a second producer of output bytes. The file-writing policy belongs in one place, writeFileWhole in plane/file_writer.h. Its contract, as the PNG header will describe it, is "whole or not at all, following links, straight through devices and pipes". Giving the PNG path its own fixes for stdout and links would duplicate that policy and let the two formats drift apart. So I separate encoding from writing. The PNG is encoded fully into a std::string first, and that buffer goes to writeFileWhole. EncodePalettePng becomes public so that a caller, or a test, can get the bytes without touching the filesystem.

For in-memory encoding, png_init_io gives way to png_set_write_fn with a callback that appends to the string, plus a flush callback that does nothing. The appending callback has one subtle case: std::string::append can throw bad_alloc. libpng reports errors by longjmp back to the setjmp in encodePng, and jumping out of a catch handler would skip the exception's cleanup. So the callback catches bad_alloc and only records the failure in a flag. It calls png_error(png, "out of memory") after the try/catch has finished. That routes the problem through the existing onPngError sink like any other libpng error.

The errno bookkeeping in the old code goes away, since no file I/O happens during encoding. A failure now means only the sink's message. In case the sink is ever empty, EncodePalettePng falls back to "cannot encode the image". It also clears the buffer on entry and on failure, so a caller never sees a stray prefix. WritePalettePng keeps its empty-path check and the one-line message naming the file built by failure("write", path, ...). Encoding failures are wrapped the same way, and write failures return whatever writeFileWhole reports. The includes for fcntl, unistd and filesystem are no longer needed here, and new is needed for bad_alloc. The header comments change so they no longer promise the temporary-and-rename behaviour.

One cost is that the whole encoded image now sits in memory before it is written. For a fixed-size palette plot compressed with Z_RLE this is probably modest, and I accept it in exchange for getting the whole-or-nothing guarantee from the shared writer. Whether that guarantee still holds for regular files depends on writeFileWhole itself, which still needs a look.

Tests should pin down several things. EncodePalettePng should produce bytes that the existing PNG reader decodes back to the same size, palette and pixels. Writing through a symlink should update the link's target and leave the link in place. Writing to "-" should reach stdout and create no file named "-". A write to an unwritable location should return a message naming the file and leave no partial or temporary file. An empty path should still be rejected.